Search now refuses queries over its size limits, but nothing measures what the largest accepted queries cost. We claim a query within the limits cannot hold the request loop for long, and the search benchmark should check that claim. Alongside its usual searches, it should time the most expensive queries allowed: the most words, words that trigger spelling correction, and a single word at the byte limit. For each, it should report size, matches and latency, and clearly flag any case whose p95 goes over one second. The existing `--only` filter should apply to these cases too.

Today the benchmark times a fixed set of searches, prints each one's p50 and p95, and ends with a count of searches and how many were over goal. It never tries a query at the edge of what run_search accepts. The new check_query_size refuses anything over kMaxQueryBytes or kMaxQueryWords before it is parsed. The header comment says each list answers in milliseconds at those sizes, so I want figures that back that up. The test file already checks which queries are accepted and refused. What it cannot show is cost, which is the benchmark's job.

I'll build three queries from the limits themselves, not from literal numbers, so they follow the constants if the limits change. The first repeats eight common English words until it has kMaxQueryWords words. The second is the same words with an "x" inserted at a position that shifts with each pass through the list, so spelling correction has near-misses to look up. The third is a run of "0000" grown while four more bytes still fit under kMaxQueryBytes. Because 1024 divides by four, that gives exactly 1024 bytes, matching its label, and it is one long word for the file-name list to break into trigrams. Both word queries stay well under the byte limit. That matters, because otherwise they would be refused instead of timed.

Each case runs through the existing time_runs and must helpers with the loaded tower, so spelling correction and the content list are both active. It is skipped when --only does not match its name. Each line prints name, bytes, matched, p50, p95, and p50 relative to the bench's existing floor figure, which I still need to confirm is in scope at that point. The verdict compares p95 against 1000 ms and prints "within a second" or "OVER A SECOND". I'll add <utility> for std::pair and extend the file's opening comment to mention the new section.